Commits made by the app don't record the same author and committer that `git commit` would. Today both come from the library's default signature. That ignores what git itself honours: the author and committer environment variables, separate author and committer settings, and configuration the library doesn't follow. Amending is wrong too. It keeps the old author's name and e-mail but stamps the author with the current time, whereas `git commit --amend` keeps the original author date. Commits should carry exactly the identities and dates git would give them, so history looks the same whichever tool made it.

Right now `Repo::commit` calls `git_signature_default` once and passes the resulting signature as both author and committer to `git_commit_create`. `Repo::amend_commit` also takes `git_signature_default` as the committer. It then builds a fresh author with `git_signature_new`, copying the old author's name and e-mail (through `utils::utf8_or_empty`) but using `committer->when` for the time and offset. So an amend quietly moves the author date to now. The default signature is also only a config lookup of user.name and user.email. It knows nothing of GIT_AUTHOR_NAME, GIT_COMMITTER_DATE and the like, nothing of author.* versus committer.*, and, as the new comment-char helper notes elsewhere, the library doesn't follow includes that depend on the remotes. Author and committer can legitimately differ, and git is the only reliable source for what they are.

I'll ask git itself through a small identity module. One helper, `commit_identities(git_place())`, returns an author and a committer. The other, `committer_identity(git_place())`, returns just the committer. Both go through the `GitPlace` the repo already hands to every git run, so a linked work tree or a bare repo resolves the right config. I won't patch `git_signature_default` with my own environment handling. That would mean re-implementing git's precedence rules and date parsing, and it still wouldn't see the config git sees.

For amend, the cleanest fix is to pass no author to `git_commit_amend`. libgit2 then keeps the amended commit's author whole, with its name, e-mail and date, exactly as `git commit --amend` does without `--reset-author`. This also removes the hand-built author and its UTF-8 fallback. I should check whether `utils::utf8_or_empty` and `SignaturePtr` are still used in this file, so I can drop any include that is now dead.

Ordering matters. Asking for identities runs a git child process, so I do it before `IndexLock::take` and `hold_head`. That way no external git runs while we hold the index or HEAD lock, and a missing identity ("please tell me who you are") fails before anything is locked or half-done. In commit, the lookup moves to just after the repository opens. In amend, it goes after the merge-in-progress refusal, so the cheap check still comes first. The header comment on `commit` needs rewording: it should say the author and committer are those git would record, pointing to identity.hpp, and that the message is stored as given. The amend comment needs the same kind of update, since "same author name" becomes "same author, date included".

Tests should pin down several things:
- GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL and GIT_AUTHOR_DATE, and their committer counterparts, end up in a new commit, including a case where author and committer differ.
- An amend keeps the original author's name, e-mail and timestamp with its offset, while the committer and committer date come from the current identity.
- With no identity configured, commit and amend return git's error and leave no index or HEAD lock behind.
- A commit on an unborn branch and a commit concluding a merge still get the right identities.